While a program runs, the grafcet, function-block, ladder and literal editor pages do not refresh or animate. Only synoptic and variable pages follow the run. These editor views need to redraw and update periodically during execution, the same way the variable pages already do, so users can watch program state live.

Today cycle_execute calls a fixed set of optional hooks from the services table. After changement_vue it calls redessins and redessin_variables, and after demande_page it calls animation. periode_affichage calls affichage_periode, periode_variables and periode_listes. Nothing is called for the grafcet, function, ladder or literal editors. Registering those pages in main is probably only half the work, because the run loop never gives them a chance to redraw or refresh. The pattern is already there: each view family gets a nullable hook that is checked before the call. So I add redessin_fonctions, redessin_grafcet and redessin_programmes next to the existing redraw calls, affiche_bloc after animation, and periode_programmes in the periodic display step, placed before periode_listes.

Keeping the hooks optional means a build that lacks those editors, or a test harness, still works when they stay null. The services struct needs the new members, and the editor modules have to fill them in when they register. The order matters. Redraws have to happen before avance_temps and before the programs run, in line with the existing redraws. The periodic refresh has to stay inside the display-period gate, before accu_affichage is decremented. A test should check that each hook fires once per cycle, and that periode_programmes fires only when the display period has passed. Moving horloge_virtuelle into a shared header probably lets new run tests reuse the virtual clock for that.